The graph window has no plain display of the current reading. To see what the meter says right now, you have to read it off the plot or the stats panel. Put the newest reading, with its unit, in large type at the end of the graph's toolbar. The large bar display has a separate problem: when a reading is over or under range, it still shows the raw digits, and from across a room those pass for a real value. Out-of-range readings should show as "OVER" or "UNDER" in red, with no digits and no unit, in both the bar display and the graph.

BarWindow::refresh builds its value and unit labels straight from the current Measurement. It shows valueText and unitsLabel when there is a reading, and "No Probe" otherwise. It never checks overRange or underRange, so an over-range reply such as 9999 goes onto the big panel as digits. The graph window shows the history as a plot with stats and a caption, but nothing states the latest value in words. Both windows need the same rule, so I'll put it in one free function, LatestReadout, next to FieldHistory. It returns a small struct holding the value text, the unit, and an alarm flag. No probe, or a lost probe, gives "No Probe". overRange gives "OVER" with an empty unit and the alarm set, and underRange gives "UNDER" the same way. Any other reading gives its digits and unit.

In BarWindow I'll take the text from that function and set the digits' WindowText to kOverRed or kPanelGreen through the palette. I'll change the palette only when the colour differs, in line with how the labels already skip setting unchanged text. In GraphWindow I'll add a spacer that pushes a bold label to the end of the toolbar, at 1.4 times the normal font size. It gets plain-text format and an accessible name. showReadout runs on every refresh, before the plotStale_ early return, because the readout must update even when the plot does not. When there is no alarm, the colour falls back to the window palette's text colour rather than a fixed black, so dark themes still work.

For tests, I'll add accessors: readoutText and readoutAlarm on the graph, and valueInRed on the bar. The graph test feeds over-range and then under-range replies and checks for "OVER" in red and then for "UNDER". It then checks that a normal reading shows "1.2 mG" with no alarm. The bar test checks the words, the empty unit, the red colour, and the return to green digits once a normal reading arrives.